Several host test files don't match the layout our formatter now produces. The header a test file exercises is buried alphabetically among the other includes instead of standing first. Long EXPECT_EQ expectations are wrapped in whatever way each author picked. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and any format check. I want the body/contact/picker wrapper tests, and the related scene and GUI tests, to come out exactly as the formatter would leave them, with no change to what any test checks.

The wrapper test for bodies, the body map, contacts and picks currently lists "host/wrappers/body.h" in the middle of an alphabetical block, after the scene headers. The formatter's include rules treat the header named after the unit under test as the main include. It wants that header on its own at the top, followed by a blank line, then the rest sorted. Two expectations are also wrapped differently from the formatter's choice. One is the long Strings list in PlacingUsesTheAttachedNodesWorldOrientation. The other is the CollisionBody list in CollectReadsEveryContactByPositionAndNamesTheHostBodies. In both, the formatter prefers to keep both arguments starting on the call line and align the braced list under it, rather than break after the first argument.

I could hand-edit just the include order and leave the wrapping alone. The formatter would flag those lines again on its next run, so that gains nothing. The point is that running the formatter becomes a no-op. So I take its output for every file it touches rather than picking a style myself. The same pass also reflows the scene object, chase camera, particle burst and GUI tests, in whichever direction the tool picks. The contacts implementation's assignments now go to the Contact members under their trailing-underscore names. The tests only read contacts through accessors such as Y() and Ny(), so this test file needs nothing for that.

The risk in a pure reflow is silently changing an expectation while rewrapping it. I need the string literals and their order to stay exactly the same. That means NodeQuatWorld, PositionRotateBody, NodeRotateLocal and the NodeX/NodeY/NodeZ reads in that sequence, and the four CollisionBody calls for records 70 and 71 with index 0 and 1. The parentheses around the Strings brace list must stay too, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

No new test is needed, since behaviour doesn't change. The existing suite should still pass untouched, and a fresh formatter run over these files should produce no further edits. That second condition is the real check that the layout now matches what the tool wants.